The rank lookup treats a search engine page that loads but holds none of that engine's result markers as an ordinary page without the site. Such a page is typically a verification or blocking page. The result is a false "not ranked" with no failure reported. A site found only on a later page is also reported at that later position even when an earlier page never arrived and could have held a better place. Both cases should count as missed lookups on every engine. A site already found on a page read earlier should still stand.

Today `ParseResultPage` returns a plain list of results. An empty list means two different things: a real results page on which nothing matched, and a page that never had a results region at all. A verification page ("请输入验证码") comes back with a success status, so the lookup parses it and finds nothing. It then concludes the site is not ranked, and `LastLookupFailed()` stays false. The same happens on Baidu when the paid-listing marker file names a marker the page does not carry. The page gets cut wrongly and looks like a page with no hits.

The cause is that parsing cannot say "this is not a results page". I want the parser to return an optional. An absent value means the engine's results region was not found, and an empty list means it was found but held nothing. The rank lookup then treats an absent value exactly like a page that did not come or came with an error status: a missed page. I could add a separate heuristic for captcha text, but that would need per-engine phrase lists and would break whenever a blocking page changes. Judging by the engine's own result markers covers every engine with what the parser already knows.

The missed-page rule itself also needs tightening. Currently, if page 1 never answers and page 2 contains the site at 12, the lookup reports 12 and no failure. But page 1 might have held the site higher, so 12 is not the site's rank. A missed page before the one where the site turns up has to make the whole lookup a failure with position 0. The reverse is fine: when page 1 is a real page with the site at 3 and page 2 is a verification page, 3 stands and nothing failed. A found position is only trustworthy if every page before it was actually read.

Several edge cases follow. The Baidu marker test loops over marker-file states, and each state that yields 0 must now also report a failure, because without its results region the page is missed. In the missed-page suite, `NoAnswerFoundOnPage2` becomes 0 and failed. I add verification-page cases for both a site that is present and one that is absent. The `Googlestr` check should only pin the unchanged query when the site is nowhere on the pages. When the target's link sits on a page that is later discarded, a candidate may probably still get noted, so I will not assert the query there.

Every caller of `ParseResultPage` has to handle the optional. The parser's own tests must assert the value is present for real pages. They must also assert it is absent for empty text, for unrelated HTML, and for the Baidu page parsed with a mismatched marker, which moves out of the table of normal pages. Other lookups that read pages, such as the count and keyword-mining paths, probably deserve a look so that an error status is never read as data. Their tests touch that separately.

For this file, I add a test that serves a verification page, one that even contains a link to the target, on every engine host and search path. It should check that each engine reports 0 and a failed lookup. Then it should serve Google's real page 0 with the verification page as page 1, and check that a differently-cased URL for the site is still found at 3 without failure.